The offcut export filter's length, width and surface fields need the same entry checks as other checked fields. A surface, scaled into square internal units, can go past 32 bits, and the length check refuses such values today. Large surfaces should be accepted with the same rounding and display rules.

Today `CheckLengthEntry` parses the regional number and multiplies it by the unit factor. It rounds the product half away from zero into an `optional<int>` and then holds it against the range. For a surface the factor is the square of the unit's, so a sensible minimum surface can overflow an int once scaled. Rounding then gives nothing and the entry is refused. I could widen `AcceptedEntry` to 64 bits, but that would touch every length and count caller. Instead I add a separate check, `CheckWideEntry`. It rounds the scaled product in 64 bits with `RoundDouble` and holds the result as a double, and it returns nothing when rounding fails or the range refuses the value.

The scaling stays in double precision as for every entry, so 0,15 in tenths still rounds to 2. The rule for the shown text (the stored size when it reads differently from the typed number, else the typed text) moves into a shared helper so both checks show the same thing. `CheckedField` will carry every result as a wide entry. Its rule gains a flag for wide entries and a caption id, so the filter dialog's warnings carry its own caption. Tests should pin down that a surface above the int limit is accepted with its formatted text, and that the 0,15 case rounds to 2. They should also check that non-numbers and out-of-range values are refused, and that length entries behave as before.